The review benchmark only measures the first three review stages (bill conformity, negative prices, fees and other items). The later stages are not measured: score, main items, non-competitive fees, unreasonable prices, deviation, materials and the arithmetic correction. Its generated project also never marks main materials, main items or unreasonable items, so those stages would have nothing to do even if they ran. The benchmark should cover every review stage on a large project, each against the cost of reading the data it needs, so a slow stage shows up as a poor ratio.

Today the benchmark builds a project with a control price and many bidders, then times the stages in kStages together. It compares that time with ScanBidderRows, which steps every value of every bidder row in FBFX, DECS, GF and QTXM once. That scan is the floor: no program can review those rows faster than it can read them. PrintOneBidder adds what opening a screen costs for one bidder, but only for conformity, negative prices and fees.

The newer stages break this picture in two ways. First, they read more than those four tables. The non-competitive fee checks read the rate-priced measure items in FLCS, so FLCS belongs in the shared scan once those stages join kStages. Second, several stages only do real work when rows carry marks the committee sets by hand. Main materials are iszyxm on YSJG. Main items are iszyxm on FBFX and DECS of the control price. Unreasonable items are isBHLBJ with a PCJE on bidder rows. The builder never sets any of these, so the timings would be flattering and meaningless. I'll mark a fixed fraction in BuildProject: one resource in five by CLID, and one control item in ten by rowid. After counting bidder rows in main, I'll mark one bidder item in seven, with PCJE set to a tenth of HJ. These marks go in before the timed loop, so the combined review time includes the unreasonable and deviation stages doing work.

Not every stage fits the shared ratio. The materials stage reads only YSJG. Putting it in kStages against a scan of five other tables would hide its cost, so it gets its own floor, ScanMaterialRows, and its own seconds and ratio. The arithmetic correction reads far more: FBFX, DECS, FLCS, GF, QTXM, RGFJC, DWGCF, DWGC, DXGCF, GCXM, GCMS and YSJG. It gets ScanCorrectionRows and its own line, run with StageRunOptions redo set so it corrects every bidder from the start, as "重新修正数据" does. Best repeats each measure, and without redo the later runs would probably find nothing left to correct. Deviation totals every bidder at once, so I also print it on its own line against the shared scan. Deviation stays in kStages as well, so it is counted twice, once inside the total and once alone. I can live with that because the separate line is there to expose it specifically.

For one bidder, I add the main-items screen: CountDroppedBillItems plus running the first MainBillItemsQuery page. I also add BuildNonCompetitiveFeeText, the text the non-competitive fee screen shows. Every ratio keeps the guard against a zero scan time. The header comment should say which tables the shared scan covers now and that the correction has a line of its own.

The edge cases are in the marks. They must land on the control price for main items and materials, since matching carries them to bidders. They must land only on bidder rows (TBRID<>control) for unreasonable items. The modulo selections depend on rowid and CLID being spread across the data, which I should check still holds for the sample files. The score stage's inputs still need a look to confirm the shared scan covers what it reads.

A check on this benchmark should pin down that each new key is printed. More importantly, it should confirm the stages actually touch marked rows: a non-zero main-item count for one bidder, and rows in the unreasonable dataset. A stage that quietly finds nothing would otherwise report an excellent ratio.